The workspace file reader and writer still use lowerCamelCase function names, while the project is moving to PascalCase for functions and methods. The public entry points are called parseWorkspace and formatWorkspace, the error's accessor is line(), and the file-local helpers follow the same old style. This mix makes the model code harder to read next to code that has already been renamed. I want the public entry points to be ParseWorkspace and FormatWorkspace, the accessor to be Line(), and the helpers named in the same style. The file format, the parsing rules and the error messages must not change.

The file has three helpers in an anonymous namespace. tokenize splits a line into tokens and marks which ones were in double quotes. quotedText checks that a token was quoted, decodes it with fromUtf8, and rejects text that is not valid UTF-8 or is empty. quote escapes double quotes and backslashes in the output of toUtf8. On top of these, parseWorkspace skips a leading BOM and reads the header, bar and button lines, and formatWorkspace writes them back out. Every one of these names is lowerCamelCase, and so are the UTF-8 helpers they call.

Nothing here is broken. The need is consistency. The UTF-8 helpers are being renamed to ToUtf8 and FromUtf8, and WorkspaceSyntaxError's accessor is becoming Line(), so this file has to follow. Otherwise it stops compiling against the new header declarations, and it would also remain the one place still written in the old style. The query parser's helpers and the command bar and host classes appear to be going through the same rename, and I want the model code to match them.

I'm doing this as a straight rename with no behaviour change. I considered keeping the old names as thin forwarding wrappers or aliases for a while. The helpers have internal linkage, though, and the public functions have few callers, so two names would only add noise and leave two spellings to maintain. I'm also leaving the data members alone: the line_ member and fields such as bars, buttons, caption and commandId keep their names. The convention covers functions, not fields, and renaming the fields would touch far more code for no gain.

There are a few spots to watch. Inside ParseWorkspace there is a local string_view named line. Renaming the accessor to Line() causes no clash, because that accessor belongs to the exception and not to this function's scope. Quote and QuotedText now differ only by a suffix. That was already true of quote and quotedText, so the risk of confusing them is no greater than before. The message texts stay character for character the same, including "must stand in double quotes", "is not valid UTF-8" and "unknown keyword". Tests and users may match on those strings, so they must not drift during a rename.

Besides this file, the model header's declarations of ParseWorkspace, FormatWorkspace and Line() have to change, and so does the UTF-8 header. The workspace tests need their calls updated: ParseWorkspace, FormatWorkspace, e.Line(), and the fixture's use of files.Put and the command bar accessors. The application code that imports a workspace probably calls parseWorkspace and catches WorkspaceSyntaxError, so I still need to look for every caller of the old names and update each one. The compiler will catch any I miss, since I'm not keeping the old names.

The tests already in place are the right check, because behaviour should be identical. The round-trip test parses the sample, formats it, parses it again and compares the bars. That covers the escaped quote in a bar name and the non-ASCII captions, so it exercises Quote and QuotedText together. The malformed-input cases check that Line() reports the first bad line, and the import test checks that a bad file fails with E_FAIL and leaves the bars unchanged. If all of these pass unchanged apart from the new names, the rename has kept the behaviour.